Building tables from constructors is slower than it needs to be. A list literal pays for a rehash it does not need when its array part grows. Each element also goes through the generic integer-set path. Empty tables still make sizing calls. Table construction is a hot path, so list creation should be made cheaper. Behaviour, allocation accounting and memory-error handling must stay the same.

Right now NewTable value-initializes the TableObject and then sets every field by hand anyway. It also calls SetArrayVector and SetNodeVector even when the requested size is zero. ResizeArray always goes through ResizeTable, which probably rehashes everything. That is wasteful when the hash part is empty and the array only grows, because no key moves. So in that case I call SetArrayVector directly. Shrinking, or any table with a hash part, still takes the full ResizeTable path. I skip the sizing calls for zero counts. I need to confirm that the initial array/node fields are already valid empty states, which the field setup in NewTable suggests. I also switch to default-initialization, since every field is assigned afterwards.

Because of this, op_SetList can write straight into h->array at index last-1 after making sure arraySize covers last. It relies on every key from last - n + 1 to last sitting in the array part. I want to check that the first key is at least 1. Reallocate becomes inline in its header with a cold RaiseMemoryError. Tests should cover long list constructors, constructors mixing hash keys with list items, empty tables, and allocation failure while growing.